When an encoding bundle finishes, it writes its output into a hidden part file beside the result and renames that file over the result. The part file's bytes are never forced to disk before the rename. After a crash or power loss just after the rename, the result can therefore be empty or partial, and the earlier good result of the same name is already gone. The goal is that a finished encoding replaces the earlier result only once its data is safely on disk. If that cannot be ensured, the encoding should fail and leave the earlier result untouched.

Today `CEncodeBundle::EncodeEnd` closes the output, and on `eSuccess` it calls `FileSystem::Fix_RenameFile(m_partPath, m_outputPath)`. A failed rename sets `eFailed`, and then `DiscardOutput` runs. The rename is atomic in name only. Nothing calls fsync on the part file, so the file system may commit the rename before the data blocks. A crash in that window leaves a truncated or empty file where the earlier result used to be. That breaks the promise in the bundle's header comment that no data is lost.

My fix is a step between close and rename that reopens the part file read-only, calls `fsync`, and closes it again. Reopening the path is simpler than threading a descriptor out of whatever wrote the file, because the writer is already closed at this point. To get a native path I need the same conversion that `CreatePartFile` does: `Fix_ConvertFileName`, then `fn_str()`, rejecting a null buffer, an empty name, or a name with an embedded zero. Rather than duplicate that, I'll pull it into a helper that returns a `std::string`, empty when there is no usable form. Both callers then use `c_str()`. Copying into the string also removes the lifetime trap where the char buffer may point into the converted wxString. Putting the sync call in front of the rename, with `||`, means a sync failure sets `eFailed` and goes through the existing discard path, so the earlier result stays in place.

For edge cases, some file systems don't support fsync and report `EINVAL`, and read-only ones report `EROFS`. Treating those as success avoids failing every encode on such targets. Any other errno, such as EIO, counts as failure. I read errno immediately after `fsync` and before `close`, so close cannot clobber it. I don't sync the containing directory after the rename. That would make the rename itself durable, but the main hazard is the new name pointing at unsynced data. If the path conversion fails or the open fails, the sync reports failure.

The header comment for the bundle needs to say that the file is put on disk with fsync before it is renamed and accepted. Tests should check that a successful encode still produces the result and leaves no part file behind. They should also check that when syncing fails, for instance because the part file has vanished before the step, the encode returns `eFailed`, the earlier result stays byte-for-byte intact, and the part file is removed. Part-file creation with its unique hidden name should still behave as before.